A number picture whose currency text after the number ends with the same symbol as the currency before it, such as "@n$10.2~ EUR$~", does not read back correctly: the displayed "$24.00 EUR$" should be accepted as 24, just as simpler currency pictures already are.

In Picture::parseNumberText, after the sign is handled, the loop removes currency text in the fixed order m_currencyBefore, then m_currencyAfter. For each text it checks the start of the string and, as the failure suggests, also the end. With a before-currency of "$" and an after-currency of " EUR$", the "$" is tried first and can be taken from the end of " EUR$". That leaves " EUR" at the end, which no longer matches the after-currency, so the text does not parse. The simplest fix keeps the loop but tries the longer currency text first. The longer text cannot be a suffix of the shorter one, so nothing is removed wrongly. I prefer this to matching start-only or end-only for each text, because it leaves the current matching rules alone. When the two texts are the same length, the existing order stays.

The test row pins the formatting of "24" under this picture as "$24.00 EUR$". This formatNumber row probably checks that the result parses back too, and I still need to confirm that.